Joining the array part of a table without a separator, when every item is a one-character string, is the usual way scripts build text one character at a time. That case is slower than it should be. It walks the items twice: once to measure them and once to copy them. The measuring loop also does extra bookkeeping, only for this case, on every join of every kind. I want character joins done in a single pass. Other joins should no longer pay for the bookkeeping. Results, errors and the reported bad key must stay exactly as they are now.

Today VmJoinTableItems always calls MeasureItems first. That loop adds up the text lengths and clears allStrings when it meets a number. It also keeps a notOne accumulator, the length of each string XORed with one, and from that sets oneByte. After the buffer is allocated, WriteOneByteItems copies one byte per item when oneByte is set, there is no separator and the range lies in the array part. So a character join reads every item twice. Meanwhile the XOR and the extra out-parameter sit in the hot loop of every join, including the common join of longer strings with a separator.

My plan is to try characters first, in one pass, before any measuring. When the range is inside the array part, sepLength is zero and start <= end, the result length is exactly the item count if every item is a character. So I can allocate count bytes up front. A new JoinCharacters walks the items once, checks that each is a string of length one, and stores its byte. It uses the local VM_JOIN_IN_PLACE buffer or a block from VmNewStringBlock, following the same threshold rule the general path uses. If any item fails the check, it gives up and returns null. With that fast path in place, oneByte, notOne and WriteOneByteItems can all go, and MeasureItems goes back to measuring only.

I won't simply keep the old measure-then-decide flow and tighten it, because the point is to drop the second pass. The catch is that giving up wastes work. To make wasted attempts rare, I first check that the first and last items are characters, which is a cheap test on two slots. Arrays that are not character arrays will usually fail there, before anything is allocated. I'll mark the helper noinline so the general join stays compact.

A failed attempt must leave nothing behind. If a block was taken from VmNewStringBlock, it has to be released without being interned. That needs a new VmFreeStringBlock next to VmInternBlock in the string module, and its implementation there still needs a look, since it has to undo whatever VmNewStringBlock accounts for. After a failure, the code falls through to the untouched general path. A number in the middle is therefore still formatted. A table or other non-string, non-number value in the middle is still reported through badKey at the first bad key, because the fast path reports nothing itself. The length check against kLimit is skipped on the fast path. I think that is harmless, since the count is bounded by the array size, which is an int32, and so stays below that limit, but I'll confirm the types.

The other cases stay as they were. A range that reaches outside the array part, a non-empty separator, and an empty range all skip the fast path exactly as they skipped WriteOneByteItems. The all-strings array case still goes through WriteItems<true> without testing tags.

Tests should cover these cases:
- pure character joins with counts just below and at VM_JOIN_IN_PLACE, so both the local buffer and the block are exercised
- a multi-byte string or an empty string in the middle with characters at both ends, which forces the fallback after a block was allocated and must return the correct concatenation
- a number in the middle
- a non-joinable value in the middle, reporting the same bad key as before
- an empty range
- ranges partly beyond the array part
- the same characters joined with a separator

The results must match the general join byte for byte, and the interned strings must compare equal.